Today the only way to learn which serial device a port number 1 to 16 stands for is to ask one number at a time, and the answer is a bare path. The window and the command line need one shared listing of every port number with its device, whether that device is present right now, and what the system reports about it (description, manufacturer). That lets users pick the right adapter, and both places show the same thing. Pseudo-terminals mapped by hand have to show as present too.

Right now `portDevice` is the only entry point. On Windows it turns the number straight into `COM<n>` and rejects anything below 1. Elsewhere it calls `resolvePortDevice` with the sources that `systemSources()` builds. `systemSources` walks `QSerialPortInfo::availablePorts()` but keeps only each `systemLocation()`. That is enough to order the devices, but the description, manufacturer and serial number are thrown away, so nothing could say what a device is. I'll keep those fields in a new `known` list in `PortMapSources`, filled in the same loop. I'll also pull the Windows/other split into one helper, `deviceOf`, that takes sources, so `portDevice` and the listing resolve numbers exactly alike.

The listing goes from 1 to 16 and takes the sources as a parameter. That way it can be tested with made-up sources, and a no-argument overload reads the system. I'd rather not call `portDevice` sixteen times, because each call rescans the system. For each number I look up the resolved device in `known` to get its details, and only when the device is non-empty. A port is present when the system knows its device. It is also present when the device is a path that exists as a file, which covers a pseudo-terminal mapped through an override that the serial enumeration never lists. A number that maps to nothing stays absent with empty details. `describe()` appends the description and manufacturer in parentheses, leaves out empty ones and a manufacturer that repeats the description, and falls back to the bare device.

The header needs the new structs and declarations, plus `QList`. Tests should pin down:
- there are exactly 16 entries, in order;
- a known device picks up its details and counts as present;
- an unmapped number is absent;
- a mapped path that exists on disk is present with empty details;
- `describe()` with both fields, with a duplicated field, and with none.